A shared table kept in a file is mapped wherever the kernel happens to place it, so even on file systems whose page cache holds large folios, such as ext4 and XFS on recent kernels, it ends up mapped in ordinary small pages. Random reads across a big table then also miss the address translation cache, unlike a table held in the process's own memory, which gets 2 MB pages. The file-backed table should be mapped so that it can use 2 MB pages where the system allows it. It should still map as before elsewhere, whatever the file's size.

Today platform_table_file_map calls mmap with a null hint and MAP_SHARED on the file handle and takes whatever address comes back. That address is only page-aligned. A file system that caches the file in large folios can only map those folios as 2 MB pages if the virtual range sits on a 2 MB boundary. So the placement itself keeps the table off large pages, and the process-side table from platform_alloc_table gets an advantage the file-backed one lacks.

I can't ask mmap for alignment directly, so I first reserve an anonymous PROT_NONE, MAP_NORESERVE range one LARGE_PAGE longer than the rounded-up length. I round its start up to a LARGE_PAGE boundary and map the file there with MAP_FIXED. Then I unmap the slack before and after. If the fixed mapping fails, I release the whole reservation. The length is the file size rounded up to the system page size, so a small file such as 5000 bytes still maps whole. I refuse sizes above SIZE_MAX minus two large pages so the rounding and the extra page cannot overflow. After mapping I add madvise(MADV_HUGEPAGE) purely as a hint and ignore its result, since tmpfs without huge= will simply stay on small pages. I have to check that the unmap path copes with the page-rounded length; munmap rounds the size itself, so passing the file size there is probably fine. I also need cstdint for uintptr_t and SIZE_MAX.

A test should map the file at a small size and at a multi-megabyte size. It should check that the base is 2 MB aligned and write the first and last bytes. After unmapping and closing, it should confirm the file holds exactly those bytes at its original length, and that no mapping of the path remains in /proc/self/maps, so the trimmed slack and the mapping are really gone.